Reading the maker note of a file with many entries costs more than it should. For every entry, the walk copies strings it only needs to read. It builds each trace line in a temporary string and then appends it to the owner's trace. It copies every row again when adding it to the tag list. The output must stay exactly the same, including the trace text and the list contents, but the per-entry copying should go away so that large maker notes parse faster.

In walkEntries, each entry's name is built as a fresh std::string, either from row->Caption or from the literal "Unknown", even though it is only read. The trace text goes into a local `line` and is then appended to owner.MakerTrace. In the CompositeFlag branch, though, `line` is assigned rather than appended to. Lines like `name + " = " + shown` also create temporary strings. Last, the listed row is passed to AppendTag by const reference, which copies it once more into rows_.

I'll bind `name` as a const reference, either to the caption or to a function-local static "Unknown". I'll make `line` a reference to owner.MakerTrace and append the pieces one by one. That removes the temporaries and the final concatenation. The only real trap is the CompositeFlag branch: with `line` now aliasing the whole trace, `line = shown` would wipe the whole trace, so it must become `+=`. Since `line` always started empty, appending gives the same text as before. For the list, I'll add an AppendTag overload that takes an rvalue and moves the row in. The const-reference version will copy and forward to it, so other callers keep working, and the walk's own call site moves its `listed` row as well. A test should compare MakerTrace and the tag list, for both the trace-depth and composite modes, against the current output. It should also check that an unknown tag still shows "Unknown".